Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be brought into line with the agreed formatting so that running the formatter leaves it unchanged. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, two statements break the layout the formatter expects. In runSelfInParallel, the if condition holding the start call is wrapped after the equals sign, a point the formatter would not choose. In runCapturing, the conditional CreateThread for errorThread sits on one line that is too long. The fix is purely a re-wrap. The call to start still passes self.c_str(), the command line, two nulls and true, and the ternary on errors is untouched. Behaviour does not change, including the fallback where drainThread runs after the output when no thread was created.

I re-wrap rather than rename or split into helper variables, because the goal is only for the formatter to be idempotent, and extracting variables would be a real code change reviewers would have to check. Other files need the same treatment, such as the CreateFileA calls, the systemFileCalls initializer and the test helpers. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.